Image decoding code depends on the DIB class only to find out whether AlphaBlend is available and to call it. That ties two unrelated image modules together. The msimg32 AlphaBlend lookup should be shared in one place, alongside the existing GradientFill lookup, so any drawing code can use it directly.

Right now AlphaBlendEntry and its function-pointer typedef sit in an anonymous namespace inside the CISLDIB source. Anyone else who wants AlphaBlend has to go through CISLDIB::test_alphablend and CISLDIB::AlphaBlendSafe. CxImage::Draw does exactly that, so the stb_image decoder pulls in isl_dib.h just for one blend call. The gdi_extras header already exposes GradientFillEntry, a lazily resolved msimg32 entry that is nullptr when missing. AlphaBlend belongs next to it with the same contract. I'll declare AlphaBlendFn and AlphaBlendEntry in that header and move the static-local lookup into its source file.

CISLDIB keeps test_alphablend and AlphaBlendSafe as thin wrappers over vltui::AlphaBlendEntry, so existing callers still compile. CxImage::Draw can fetch the pointer once and call it directly. A test should pin down that the entry is non-null where msimg32 exists. It should also check that the alpha path in Draw is skipped, not crashed, when the entry is null.